The entry window's helper objects are created as side effects of whichever attach function happens to run first. That covers the shared entry-box handling, the default-button tracking and the payee and purpose pick lists. They are then found again through lookups such as EntryBoxes::of, DefaultButton::of and ListPick::of by list name. Correctness therefore depends on attach order, and a stray DefaultButton::of call exists only to make sure the object is there. The window should own these helpers outright from construction, so every piece of entry code and every test reaches the same instances without caring who made them first.

Today the purpose entry code gets its shared state through lookups. EntryBoxes::of(window) is used in leavePurposeBox and AttachPurposeEntry. DefaultButton::of(&window) is called purely so that Enter in the list presses Cmdusefor. ListPick::of(window, "Listusefor") is used to open and close the list. AttachPurposeEntry also constructs the purpose ListPick itself with `new`. The payee code mirrors this for Listman and Cmdselectman, and the issue-date and journal-fill code use EntryBoxes::of too. The helpers come into existence lazily or mid-attach, so the first caller decides when they exist. The tests have to go through DefaultButton::of as well, which probably creates the object if it is missing instead of just observing it.

I'll make Frminput own them. Its constructor builds EntryBoxes, DefaultButton and the two ListPicks after BuildFrminputForm, the resize and centreFooter, and before AttachWindowBehaviour. That way everything exists before any attach function runs. Each ListPick is wired to the same box, lists and take button that the attach code used: Text4(0), Listusefor, Listusefor2 and Cmdusefor for the purpose pick. The window then exposes entryBoxes(), defaultButton(), purposePick() and payeePick(). I prefer this to keeping the static lookups and only moving the creation, because the lookups by list name hide a string dependency and the ownership stays unclear. In this file the DefaultButton include and the explicit DefaultButton::of call go away. The `new ListPick` goes too, while KeepRowsTogether and the doubleClicked and Cmdusefor connections stay as they are.

The same swap has to happen in the payee, issue-date and journal-fill code. The window's header also needs members and accessors. One test file declares a namespace-level array named EntryBoxes, which probably clashes once the class is reachable through the window's header, so I'll rename it to EntryBoxNames. The existing tests should keep pinning the behaviour that matters. Only one list and one default button are active at a time, the default button is null after an abandoned list, and opening one list hides the other's take button. They now read the button through e.w.defaultButton().